A peer that pipelines many requests over one connection without reading the answers makes the server read and keep every request as a context, however many pile up. Memory grows without limit. Each connection should hold only a bounded number of requests awaiting answers. The rest should stay unread in the network until earlier answers have gone out, still in request order.

Today onHttpRequestStreamReaderHttpRequestReady appends every parsed request to m_contexts and emits httpRequest, and the reader keeps reading while answers wait. writeNextResponse only skips deleted contexts at the front of the queue, and only when it runs. Nothing stops a peer that keeps sending while ignoring replies. I cap the queue at MaxQueuedRequests (32). It is public because the test needs it. Once m_contexts reaches that size I pause the reader, probably through a setPaused on HttpRequestStreamReader, which may need adding there. Reading resumes when the count drops below the cap. Deleted contexts can sit anywhere in the queue, not just at the front, so the new dropDeletedContexts uses removeIf over the whole list before it recomputes the pause. writeNextResponse calls it in place of the front-only loop.

The test pipelines far more bytes than loopback buffers hold and holds back all answers. It checks that exactly MaxQueuedRequests are announced. It checks that the socket's bytesAvailable stays within what the paused reader allows, which probably means a PausedReadBufferBytes limit in the reader, and that the client still has bytes to write. Released out of order, all answers should arrive in request order. The peak count of live contexts may exceed the cap by one, because the context just written is deleted on a later turn.